Several test suites read the many-level CLASS data (and the two-class and CV "classes" data) from committed CSV files under the test data directory. The wanted outcome is that these rows are generated by the tests from a fixed recipe, so that the suites no longer depend on those committed data files. Every suite using this data should take the same generated text, and the tests' results should stay the same.

Today runManyLevels and runStore in this file each build a varsifter program around g x1 x2 x3 and pass "d.csv" from qrxrun::readFile of QRX_TEST_DATA plus "/manylevels/data.csv". The same read repeats across the other suites: the candidates, structured-road, structured-store, structured-PRESS and honest-status tests, and the CV steps test's "classes" set and twoclass.csv. I want one shared helper in programs/synthdata.h that produces the many-level rows deterministically. Every caller then gets the same bytes, and the data lives as a recipe, not as a file that can drift. Here that means calling synthdata::manyLevelsCsv() in both places and including the header. The program text, tag and the extra output name "ms.json" in runStore stay as they are.

I keep QRX_TEST_DATA for the reference outputs that are still files, such as press.csv, the twoclass references and the cars data. Those are compared against, so the generated rows must reproduce exactly the rows those references were made from, and presumably the Python reference scripts read the same recipe. The real check is that the existing expectations still hold unchanged. That covers the 120-level cross-validation plan, the MEMSIZE store plans and the serial-equals-threaded bit identity, with no new tests. I still need to look at whether anything else reads the data file before the file itself goes away.